When a large amount is typed into the gross amount field on the data entry form, digits are quietly lost. For example, 922337203685477.58 does not come back exactly as 922,337,203,685,477.58. A number far too big for the database, such as a twenty-digit figure, is also accepted as a valid line amount or receipt total. Amounts should be read and shown exactly, to the centavo. Any amount larger than the database can hold (922,337,203,685,477.5807) should be rejected with the usual invalid-entry message. Otherwise the slips grid and the totals show figures that differ from what was typed, and values that cannot be stored get through.

Today `AcceptLineAmount` and `AcceptReceiptTotal` check the typed text with `VB::IsNumeric`, convert it with `Module1::ToDouble`, and format it back with `VB::FormatNumber2` on that double. A double cannot hold fifteen integer digits plus two decimals exactly, so the formatted text differs from what was typed. That text then feeds the grid. For a "VT" line it goes through `Currency::fromText(shown)` before being negated into `ColAmount`, so the error is stored as well as shown. `IsNumeric` puts no upper limit on size, so a twenty-digit number passes and only fails later, or silently overflows, on its way to the database.

The form already keeps amounts as `Currency` in `ComputeTotals` and `ComputeNetAmount`. I want one helper that reads typed text straight into an optional `Currency`, and another that gives the regional number format of a `Currency`. I'll call them `MoneyText::Typed` and `MoneyText::Regional`. `Typed` returns nothing when the text is not a number or when it lies outside the range `Currency` can represent. That way a single check covers both "not a number" and "too big", and each of the two functions keeps its existing message and button. Adding a size check after `ToDouble` would not work, because the double has already rounded the value by then. The other totals code now formats `Currency` through `VB::FormatNumber2(x.toDouble())`. It should use the same regional formatter, so the net and total columns show the same exact figures.

Things to watch: the zero-or-negative check becomes a comparison against a default `Currency()`. In `AcceptReceiptTotal`, the unformatted path (miscellaneous receipts) still shows the text exactly as typed, and only the formatted path uses `Regional`. `mReceiptTotal` stays a double, so I assign `amount->toDouble()`. That only feeds the overall discount and probably does not need exactness here. With the new includes, `VBValue.h` and `Module1.h` are probably no longer needed in this file, but I should confirm nothing else in it uses them.

The tests should pin down the exact boundary. "922337203685477.58" typed on a C line should show as "922,337,203,685,477.58" in every field. "922,337,203,685,477.59" should be refused with the invalid-amount message and `vbExclamation`. A twenty-digit number should be refused both as a C line amount and as a D receipt total, each with its own message. In the refused cases the field text should stay as typed and the grid cells should stay empty.